Both whole-file reads and reads of a file's first bytes open the file and report a failed open in the same way, but each spells out that logic separately. The two copies could drift apart, and callers would then see different errors for the same failure. The open-or-fail behaviour should exist in one place, with no visible change to callers.

Today readWholeFile and readFileStart each call openRegularFile(fsPath, st). Each checks for a negative descriptor and calls ioError("Can't read file", composedPath, errno). After that they differ. readWholeFile compares st.st_size against limit and closes the descriptor before throwing "File too large". readFileStart clamps count to the file size and hands off to readOpenFile. The duplicated part is only the open-and-check. I want that part in a small helper in the anonymous namespace, next to readOpenFile. It takes fsPath, composedPath and the stat reference, and it returns the descriptor or throws.

I keep the size-limit check in readWholeFile. It belongs only to that caller, and it has to close the descriptor itself. Folding it into the helper would tie the helper to one caller's policy. errno must be read right after openRegularFile fails, with nothing in between, and the helper keeps that order. The descriptor can now be const in both callers because it is never reassigned. A test should confirm that a missing or unreadable path still produces the same "Can't read file" InOutError naming composedPath from both entry points. It should also confirm that the too-large path still throws after closing the descriptor.